Every service that writes a catalogue item or a weighing reads the write procedure's answer on its own. Each one checks STATUS, takes NEW_ID, tells a refusal from a deactivation, and turns a refusal code into text. The scale commit path has its own checker and statement cache. The catalogue writer digs NEW_ID out of a live query after the exception. The rules drift apart and are tied to holding an open query. I want one shared way to interpret a procedure's answer, so every write reacts to it the same way.

Today TServiceBase::ExecuteWrite takes a prepared TFbQuery and runs it. It reads STATUS and switches on it: 1 needs a positive NEW_ID, 2 and 3 only remember the item, 4 also sets the deactivation message, and a negative STATUS throws ERefusal. Anything else is an EDatabaseError. SetStandardParams fills ID, NAME, IS_DELETED and ID_USER. The scale service has a separate ExecuteChecked that accepts only 1 to 3, plus a NewId helper and a TStatements cache. The catalogue writer catches ERefusal and re-reads NEW_ID from the query to pick a more specific text.

I am splitting "run the procedure" from "react to its answer". The helper becomes ApplyWrite, which takes a TProcedureResult. That result carries STATUS, NEW_ID, Check, IsInserted and IsRefused. Status validation then lives in one type, instead of in a switch copied into each service. I am not keeping the query-based signature, because the catalogue code could then pick the refusal text before calling ApplyWrite, without touching the query after the throw. The scale service can state its allowed set (Inserted, Updated, Deleted) and ask Check to enforce it.

Edge cases: the item is remembered on the transaction only after Check passes, so a refusal leaves nothing to undo. The NEW_ID range check and the "no STATUS" errors presumably move into TProcedureResult, and that still needs a look. Callers of SetStandardParams and ExecuteWrite must switch to the new write-procedure builders. The include path moves to helpers/uResultRec.h. Tests should cover several things. Insert should set the id and clear the modified mark. Status 4 should set Message. A refusal with NEW_ID -1, -2 or -3 should map to its specific text. The scale path should fail on status 4.